Ferrowave decides whether it is "the installed copy" by checking whether its path lies anywhere below the install prefix. So a second copy under that prefix, such as one in /usr/local/bin beside a packaged /usr/bin, counts as installed. It then registers its own agent path while the unit keeps starting the packaged program, and it re-registers at every start. Only the exact installed executable should count as installed and register the agent.

Today installPrefix() trims trailing slashes from FERROWAVE_INSTALL_PREFIX. inApplications accepts any non-directory path under prefix + "/". That test is too loose: any copy below the prefix passes mayRegister and status. The real question is whether this is the very program the service manager starts, and a folder check cannot answer that. I'll replace the prefix with the build's FERROWAVE_APP_EXECUTABLE, exposed as installedProgram(), and have inApplications require the path to equal it exactly. An empty installed string never matches. There is no need to normalise trailing slashes now. I keep the defaulted parameter so callers that pass nothing still get the build value. The name inApplications stays, though it now means "is the installed program".

Callers change with it. ReadingsDependencies' installPrefix field is renamed installedProgram, and agentStatus passes it through. While I'm here, the staleness rule's bare 3 minutes becomes a named kStaleAfterSeconds of 180, compared against whole seconds. The result is the same at the threshold, but the name now documents that the timer runs more often than that. Tests should pin these down: an exact match passes, a sibling under the same prefix fails, an empty installed string fails, and an age of 179 seconds against 180 gives no staleness line versus "No reading for 3 minutes".